When a scale's serial port fails to open, the shop scales window builds its problem message by diagnosing the error itself. Other places that report port problems should produce the same text. One shared way to turn a port name and open error into a message keeps reports consistent.

Right now `ShopScalesWindow::OpenPort` sets the port index, calls `Connect()`, and returns the comm object if `OpenError()` is 0. Otherwise it fills `problem` itself. It maps the name to a device with `serial::DeviceOfComName`, runs `serial::DiagnoseOpen` on that device and the error code, and passes the diagnosis to `jobs::PortProblemText`. That means this window needs the open-diagnosis header and knows how the message is built. Any other caller has to repeat the same three steps or its text drifts.

I'll have `jobs::PortProblemText` take the port name and the raw open error, and do the device lookup and diagnosis inside. The window then just passes `comm->OpenError()` and no longer includes the diagnosis header. I'll keep the diagnosis logic where it already lives rather than add a local helper in this window, since a local helper would still be duplicated elsewhere. The `PortProblemText` side needs the new signature, and its other callers still need a look. One edge case is a name with no matching device, which the diagnosis has to handle the same way as before. A test should check that a given name and error code produce the same message as the old diagnose-then-format path.